Includes across the tree are written relative to whatever directory each target happens to put on its search path. So "QtTimerHost.h" or "panel/Unit1.h" only resolve by accident of build setup, and the same header is named differently from place to place. Every include should name its header by one path from the repository root, so that a file's origin is plain at a glance. Formatting should follow one shared style.

This test file, with its TickProbe class that records when each tick ran, pulls in QtTimerHost.h bare and the core headers as panel/... and session/.... Those spellings only work because the build adds several directories to the include path. Other files do the same, each with its own mix. I will spell every project include from the root: core/panel/..., core/session/..., desktop/window/QtTimerHost.h. I will then sort them alphabetically, so core comes before desktop. Moving QtTimerHost.h below the core headers does no harm here. It is a full header that should include what it needs itself. The access specifiers move to a two-space indent, which matches the formatter style the rest of the tree is adopting.

The build configuration probably needs the repository root on the include path for every target, tests included. I should check whether the old per-directory paths can be dropped. If they stay, a stale short include could still compile and hide a miss. The real test is that every target builds and this timing test still passes unchanged. No behaviour changes.